The voice connection now runs over TLS, and clients have to trust the voice server's certificate authority. The two-program tests start real program instances from a temporary home folder. Those instances are given the directory host, the voice server address and the voice port, but nothing tells them which authority to trust. Against the rig's voice server, which uses its own test certificates, they cannot complete the connection. The programs should be able to trust the rig's authority, so the login-as-two-users and reconnect-after-restart scenarios keep working end to end.

Today the test's `Program` helper builds a per-home registry and ini files. It writes the web server, a voice server of 127.0.0.1 and the voice port into the "Server" section, then starts the program. `Session::ConnectEngine` is about to read a "VoiceCaFile" string from that same server settings section and pass it to the manager's `SetVoiceAuthorities` before connecting. The default is an empty string. A program started by this test would therefore probably connect with no extra authority and fail against the rig's self-made certificate. Meanwhile the watcher users created through `VoiceRig::NewUser` do get `voice.CaFile()`.

The simplest fit is to give `Program` one more constructor argument, the CA file path, and write it as "VoiceCaFile" next to "VoicePort". This goes through the real settings path the shipping code reads, rather than reaching into the program's engine. All three call sites pass `rig.voice.CaFile()`. I'm keeping the parameter explicit instead of defaulting it, so no test can silently start a program that won't trust the server. The key name has to match exactly what `ConnectEngine` reads, and the string goes into the section named by `kServer`, which I should confirm is "Server".

The restart test matters most. After the voice server restarts, the program must reconnect and pass the handshake again. This only works if the authority file is still valid afterwards, so I should check that `rig.voice` keeps the same certificates across a restart. The existing expectations stay as they are and confirm the outcome. These are the status reaching 1 for both Ann and Bob, and the program coming back online after the restart.